A picture button that is sent snapshots over and over, for example one frame per pointer move while a stroke is drawn, does too much work per snapshot. It copies the incoming bytes, decodes the BMP into a separate bitmap, and then walks every pixel again to rebuild the cut-out shape when a transparent colour is set. For a large button this is wasted copying and scanning on a hot path. Each snapshot should be taken in with as little copying and scanning as possible. What is shown, and the shape, must stay exactly as they are now.

Today writeBytesProperty assigns the incoming bytes into the slot's vector. It then calls decodeBmpInto to fill a QImage, or decodePicture for anything else. On failure it clears both. Afterwards rebuildShape scans the current picture for pixels matching m_transparent. A 24-bit uncompressed BMP already stores its rows as a bitmap, so the QImage is a second copy of the same pixels, and the shape scan is a third pass over them.

I will keep the slot's own byte copy and make a view into it the picture's pixels. The slot will hold a BitmapView over its bytes for a BMP, or over a decoded QImage for a JPEG. bmpPixels validates the header and hands back the rows in place. In takeBmp I resize the vector, which reuses its storage at an unchanged size, and memcpy the header and any trailing bytes. For the rows, if this slot is the one currently shown and a transparent colour is set, I copy and find the opaque rectangles in one pass, then set the shape directly. Otherwise I copy the rows plainly. The row range has to come from the lower of row(0) and row(height-1), so that bottom-up and top-down files both work. Because the slot is reused, the decoded image and the view are cleared before anything is taken in.

The accessor changes accordingly. currentPicture returns a BitmapView. currentImage gives a QImage for painting and for tests. current() picks the slot, and m_shapeSource points at a Picture instead of a QImage. Callers of currentPicture probably need a look. Tests should check that bottom-up and top-down BMPs show the same pixels as before, and that a malformed file leaves the slot null. They should also check that the shape matches a full rebuild, both when the current slot is replaced and when a non-current slot is.